The random inn-name generator still pairs weapons with animal owners, producing names like «Le Scuri del Pellicano». Any object that no animal could plausibly own, weapons included, should go to a human owner instead, as in «Le Scuri del Boscaiolo».

In Carica_Nome_Locanda_Casuale, the owner check returns early when nel_suo_file() accepts the pairing. Otherwise, it swaps an animal owner for a human only when chi is the Animali category and riga_di(chi) finds a row in proprietari_adatti. A weapon such as the axes probably has no such row, so it skips the swap and keeps the pelican. The extra lookup is the cause. When the object is already not a fit for its owner's file, there is no reason to also require a table entry before moving it to a person. I will drop that condition and keep only the Animali test. The swap itself stays as it is: it rebuilds nome_file_dato from Genere(stato[1]) and "Umani".

Pairings that nel_suo_file() accepts still return before this branch, and the p == 5 case still returns through In_Un_Genere, so it is not affected. I still need to look at proprietari_adatti and riga_di to see whether anything else relies on the row lookup. If nothing does, that table may be left with a narrower job. A test should generate a name with a weapon and an animal owner and expect a human owner. A second test should check that an object a beast can keep still gets an animal owner.